Our tests for the velmora-da program can only launch it through the Program fixture's own helper, which hard-codes the executable's path inside the site folder. New tests of command-line options and their helper processes need to launch a program they choose, with a prepared environment and an optional wrapper such as faketime. They should work the same way the fixture does today: temp working directory, three-minute wait.

Today the fixture's run helper builds the environment from ProgramEnvironment plus any extra variables. It then creates a QProcess, sets that environment and the temp directory as working directory, and starts site.filePath("velmora-da"). With no wrapper it starts the program directly. With a wrapper it starts the wrapper's first element, passing the remaining wrapper words, then the program path, then the arguments. Finish then waits and collects the Outcome. All of that process handling is locked inside a protected fixture method, tied to one executable.

I'll move the QProcess part into a free inline function next to Finish. It takes the program, arguments, environment and a wrapper that defaults to empty, and the fixture method becomes a one-line call to it. The environment assembly stays in the fixture, because it depends on site and locale. The behaviour must not change: same working directory, same argument order under a wrapper, and still finished through Finish. I'll document the three-minute wait in a comment, since Finish probably enforces it. The existing tests act as the regression check. Any new test using the function directly should pin down that the wrapper words come before the program path.